The server has no single place that says where the plugin registry lives. It also has no shared, lazily created network world that handlers can reach. Plugin update and uninstall flows and network-facing handlers need both. A configured registry directory should win over the TARVEL_PLUGIN_REGISTRY environment variable, with an empty value when neither is set.

Today Server already creates some shared pieces lazily. nodeTransport, for example, builds its HTTP client once behind a once-guard and hands back the same one each time. But the server has no accessor for the plugin registry directory and no network object. I want the registry directory resolved in one spot: the pluginRegistry member if it is non-empty, otherwise TARVEL_PLUGIN_REGISTRY from the environment, otherwise an empty string. I read the variable on each call rather than caching it, which stays cheap and lets tests set it. Callers must treat the empty string as "no registry".

For the network, I follow the nodeTransport pattern. A std::call_once on a new netOnce_ builds a shared_ptr to NetWorld the first time network() is called. Later calls, including ones that race at the same moment, get the same instance. That means declaring netOnce_ and net_ in the header next to the two new methods, and including api/network.h. Tests should check the precedence order and the empty default for the registry directory, and that network() returns the same object on every call.